When a search follows a referral, two outcomes on the referred server go wrong. First, if the referred server fails the request, that error can vanish. This happens when the referring server then sends its own success result, or sends another continuation reference, after the child's failure has been recorded. The application is then told the whole search succeeded. Second, if the referred server drops or resets the connection partway through its answer, the search never ends, because the parent waits for ever on a child that cannot finish. The search should always end with the right error: the child's failure, or LDAP_SERVER_DOWN for a lost connection. The handle should stay usable afterwards.

In process_referrals, the request's final code is always overwritten. The function replaces error_text and matched_dn with what the parent server sent, then sets result_code to rc, LDAP_REFERRAL or LDAP_PARTIAL_RESULTS, LDAP_SUCCESS, or the server's own code. merge_child_result already folds a finished child's error into its parent, and "first error wins" there. But that only holds if the parent's own result arrives before the child finishes. If the child finishes first, its error lands in result_code and the parent's later success then wipes it out. The same happens with a later continuation reference. That is the first bug.

My fix is to remember that the parent's code came from a child. I am adding a child_failed flag to OutstandingRequest, set in both error paths of merge_child_result. I will also change process_referrals to compute its outcome into a local. If child_failed is set and the outcome is success or a continuation, the function frees the fetched text and matched strings and returns without touching the request. Otherwise it clears the flag and stores the outcome as before. A real error from the parent server still replaces the child's, which matches the rule of keeping some error. An alternative is to make merge_child_result override the parent's later result. But the order problem lives where the parent's result is written, so guarding there is more direct.

The second bug is structural. A child whose connection is lost never receives its final result. The parent counts it in outstanding_children for ever. I will add an is_finished predicate: no outstanding children, and either the final response is in, or the request is a child with status REQUEST_CONNECTION_LOST. I will also add fold_upwards, which merges a finished child into its parent and decrements the parent's count. It marks the child folded but leaves it in the tree, so its connection can still be reused. It keeps climbing while each parent is itself finished.

On top of these I will add settle_lost_children. It walks lost children that have not been folded yet. It marks each as LDAP_SERVER_DOWN unless it already gathered an error, then folds it upward. It stops at the first tree that finishes, and it frees that tree and returns its composed final result like settle_response's kDeliver. Callers loop until it returns kHold; kError covers a failure while composing. It requires LOCK_CONNECTIONS and LOCK_REQUESTS. The caller that notices a dead connection, in the result-reading path, probably needs to invoke it. I still need to check exactly where connection loss gets detected, and that nothing frees lost children early.

Edge cases to watch:
- A lost child whose own children are still outstanding must wait for them.
- The tree's root may finish only through the fold.
- The folded flag has to stop a child being merged twice, both when several lost children share a parent and when settle_lost_children is called again.

The tests should cover both orders, using a pause on the referring server: parent success first, and parent success after 300 ms. In each order the result must be LDAP_INSUFFICIENT_ACCESS, with only the original msgid reported. For the lost connection, the referred server should send a truncated entry and then either close or reset, crossed with the same two parent timings. The search must return LDAP_RES_SEARCH_RESULT with LDAP_SERVER_DOWN well inside the time-out; the test sets a 20-second limit and requires under 10 seconds. Only the parent's entry should be delivered. A second base search on the same handle must then still work.